The central risk reports page is being built. Its Next key and kind switch draw a report from the central risk database. When that fails, the crew should see the same messages the load and export procedures already give. A closed or unusable connection, or a missing column, shows "The connection was not established. Please press MAIN and try again", and the procedure stops at once. Any other failure shows its own description. Today that reporting is private to the load/export code, so other procedures cannot reuse it.

Today fTableRisk catches a VbError and checks isConnectionError itself. For a connection error it calls the file-local showConnectionNotEstablished, releases the risk database connection and returns. For anything else it shows the error description with errorTitle. ExportRisk's Unreachable case calls showConnectionNotEstablished directly with kErrConnectionUnusable. isConnectionError and showConnectionNotEstablished sit in the anonymous namespace. The new reports page will probably need the same wording and titles, so copying the logic would let the two drift apart.

I'll replace the helper with one public function, reportDatabaseError, declared in the header next to reloadCentralAnswers. It shows the right message and returns true for the connection class, so each caller keeps its own clean-up: fTableRisk still releases kRiskDatabase and returns, and other callers can end their own way. The alternative is to export both the predicate and the message function. That leaves every caller to repeat the branch and the fallback MsgBox, and that duplication is the thing I want to remove. ExportRisk's Unreachable case now builds a VbError(kErrConnectionUnusable, QString()) so it goes through the same path. Its description is empty, but that code always takes the connection branch, so the empty text is never shown. The header needs a forward declaration of VbError.

Tests should pin down the mapping. 3704, 3709 and 3265 get the connection message and return true. Any other code gets its own description, titled with "Error = " and the number, and returns false. An unreachable database during export still shows the connection message. The existing central risk page tests should keep passing unchanged in behaviour.